On the search setup page, a stored period code the page does not know (for example "Q3") is shown as "Alle data". Clicking that already-chosen option does not store "*". The user's click should count as a choice and be saved, so that what is stored matches what is shown.

When ZoekMutatie holds an unknown code, the page falls back to showing option 3, "Alle data", as chosen. The stored value stays "Q3". A click on a radio button that is already checked probably does not reach the model as a Click. The option is chosen in the code, so the view likely treats the click as no change and drops it, and the page's handler never writes "*". I would fix this in the form view, which should pass on a click on the chosen option button as the user's Click. I would not special-case it on this page, because every option group has the same gap.

The view test should pin down two Click events, one from the code setting the value and one from the user. The option must stay chosen and drawn checked, and its sibling stays unchosen. On this page, the test sets "Q3", opens the page, checks that option 3 is shown chosen, clicks it, and expects "*" stored with no errors.